A keyset cursor's key should pick out exactly one row, but today the key choice takes the first unique index the catalog offers, even when its columns allow NULL. Such an index permits many rows whose key is NULL, so a positioned update or delete can reach the wrong rows or more than one. The choice also lets that kind of index win over a real primary key. I want a unique index used only when none of its columns may be NULL. A primary key should always qualify. When every unique key of a table allows NULL, the table should be keyed by ROWID, the same as a table with no unique key.

KS_GetKeyColDescs asks three catalog sources in turn: special columns, then statistics, then primary keys. The done array marks each table that already has a key with 1. RunSource takes whatever columns a source names and calls the table done as soon as it finds any. For statistics, the first_index flag keeps only the first index, cut off at the next row whose ordinal position is 1. Nothing checks nullability. DescribeKey reads the columns catalog only afterwards, through DescribeUntyped, and only to fill in type, size and digits. That is why KC_BOTH, a table with primary key A and a unique index on B, is keyed by B, and why a table with only a nullable UNIQUE column gets that column as its key.

The fix hinges on the columns catalog's NULLABLE value, result column 10, which is 0 for a column that never holds NULL. I will give DescribeKey an optional out_may_be_null. A column counts as possibly NULL unless the catalog says otherwise, so a missing cell is treated as nullable. It will fill the type only when sql_type is still 0, so special-columns rows keep the type they already carry. DescribeKey then moves above the sources, because the sources now call it while they collect columns.

The collection splits in two. TakeIndex gathers one index. For a source flagged unique_index, it describes each non-pseudo column until one turns out nullable, then stops describing and simply appends the rest to reach the end of the index. TakeKeys drives TakeIndex. When the index allows NULL, it truncates the key array back to its earlier count and records that an index was passed over. For statistics, now flagged several_indexes, it moves on to the next index. For special columns it stops. Primary keys are not flagged unique_index, so they are never described here and always serve.

I am not letting a nullable-only table fall straight to ROWID after the first source. The later sources still get their chance, so a primary key found by the third source wins. The done array therefore needs three states: not keyed, keyed, and key allows NULL. RunSource skips only tables that are keyed.

TakeRowIdentifiers runs after the primary keys, only if TryNextSource still allows it. For each table in the key-allows-NULL state it appends a ROWID pseudo column, unquoted, with SQL type CHAR (1) and size 18, matching what special columns name for a table without a unique key. It returns 84 if some table still ends up with no key.

Some edge cases follow from this:
- ROWID entries are appended after the keys of other tables, so in a join their position in the key array is not table order.
- DescribeKey fails if the columns catalog returns anything other than one row, and that error now aborts the key choice sooner.
- The extra columns-catalog call per unique-index column costs something, but the choice is cached per connection under the tables' names, so only the first statement on the same tables pays it.

Other parts of the project have to agree with this. Write statements probably need a guard so that one changes at most one row, because a unique index dropped beside an open cursor can still let a key name two rows. The ks header needs the new done-state constants.

The tests should pin down these outcomes:
- A NOT NULL unique index is chosen.
- A nullable UNIQUE column gives ROWID.
- A primary key beats a nullable unique index.
- With statistics, a nullable first index is skipped in favour of a later NOT NULL one (KC_SECOND picks C).
- A table with no unique key gives ROWID.
- In a join of a nullable-key table with a keyed one, the result is the B and A columns followed by ROWID.
- Each source, run on its own, marks the table when it passes an index over.